The per-line bit store is gaining a second level: one summary bit per 64-bit word that has any bit set. With it, finding the first set bit of a long, mostly empty stretch reads about one summary word per 4,096 lines and not a word per 64 lines. The existing randomized test only uses a 300-line table, with blocks up to 140 lines and searches up to 200. That never spans more than one summary word, so a bad summary after an insert, erase or far search would go unnoticed. The test should also check a long, sparse table against a plain list of booleans.

The test for TLineBits runs one randomized loop today. It seeds std::mt19937 with 29, resets the bits and a std::vector<bool> model to 300 false lines, and takes 3000 steps. Each step picks one of four actions: Set (two chances in five), Insert, Erase, or a FindFirst/FindLast check against ModelFindFirst and ModelFindLast. ExpectSame runs after every step. Block counts are 1 plus below(140) and search spans are below(200), sized around a word so that blocks land on and across word boundaries. A Set writes true two times in three, so the table stays dense.

The header now keeps summary_, with bit w set when words_[w] has a bit set. It also gains Summarize, NextSetWord and PreviousSetWord. One summary word covers 64 words, which is 4,096 lines. A 300-line table fills only five words, so everything stays inside the first summary word. A Summarize call that starts at the wrong word, or misses the words moved by a shift, would still pass this test if the error lay past that first summary word. The dense table hides errors too: with most words non-empty, a search ends in the first word or two and never skips along the summary.

I want a second scenario that is long and sparse. I will set it at 20000 lines, blocks up to 9000, spans up to 30000, and a Set that writes true only once in 40. The table then spans several summary words. Inserts and erases of thousands of lines shift whole runs of summary bits. Searches have to jump over long empty runs, cross into the next summary word, and sometimes run past the end. I will keep it to 600 steps, because ExpectSame compares the whole table after every step and 20000 lines per step adds up.

Rather than copying the loop, I will make it table-driven. A small RandomEdits struct will carry the name, seed, starting size, maxBlock, maxSpan, step count and setOneIn. The first case, "short", keeps seed 29, size 300, blocks 140, spans 200 and 3000 steps, with setOneIn 3. The second, "long and sparse", uses seed 30. The value of a Set changes from below(3) != 0 to below(setOneIn) == 0. For the short case this flips the odds from two in three true to one in three true. That is a small change in density that I accept for one knob shared by both cases. The short case still covers word boundaries.

SCOPED_TRACE(test.name) tells apart failures from the two cases. The step number and range stay in the ASSERT_EQ messages. The edge cases stay as they are: the first line of a search may start 5 below zero, a Set may land at size (past the end) and must be ignored, and an Erase may run past the end and so takes min(first + count, size). The model uses the size_t casts the short case already needs.

The test has to pin down that after any mix of Set, Insert and Erase over several summary words, FindFirst and FindLast agree with a linear scan. This includes ranges that start before zero or end past Size(), and runs where whole summary words are empty. Whether ClearTail keeps the summary in line as well, when an erase drops trailing words, is something I still need to check in the implementation. The randomized comparison should catch it if it does not.